Rendering a long movie makes the process's memory grow steadily with the movie's length, even though each frame is only held briefly. Memory use should stay flat however many frames are processed, so long renders don't exhaust RAM.

Each frame is several megabytes. It is allocated and freed once per frame on whichever thread decodes, keys or writes it. glibc's allocator adjusts its mmap threshold dynamically. Once a block that size has been mmapped and then freed, the threshold rises past it. Later frames are then served from per-thread arenas instead of their own mappings. Those arenas fragment across threads and are not trimmed back, so the resident size creeps up over a long run. If I pin M_MMAP_THRESHOLD with mallopt at startup, the dynamic adjustment is switched off. Every large frame then gets its own mapping, which is unmapped entirely when freed.

I set it to 128 KiB, the usual default, at the top of main before any threads exist, and guard it and the malloc.h include with __GLIBC__ so other libcs still build. A frame pool would also work, but it touches more code than one allocator setting. A worthwhile check is that peak RSS stays flat across a render of many frames.